Message boxes are not the program's own windows today. Under SDL they go out to the system's native dialog, and in tests the headless backend hands back a button id straight away. As a result a box never looks like the rest of the program, cannot come up before the program's main window exists, and scripted tests never drive it the way a user would with keys. Boxes should be drawn and run by the program itself, with the backend answering them by the user's own keys. A test should also be able to hold a box open and click or type into it.

Today the headless backend's ShowMessageBox records the box in m_boxes, then returns the front of m_answers or, once that queue is empty, DefaultMessageBoxAnswer(type). The id goes straight back to the caller, so the box itself never receives any input. On the SDL side the box goes through SdlMessageBox to a native dialog. Now that message boxes become windows of the program (a MessageBoxWindow), the backend no longer picks the answer. It is only told that a box opened, through a MessageBoxOpened hook, and a test machine has to answer it as a user would, through input.

So MessageBoxOpened still records the box. It then turns a scripted answer into a key: IDOK or IDYES becomes VK_RETURN, and anything else becomes VK_ESCAPE, meaning Cancel or No. The keys go in as a KeyDown/KeyUp pair placed at the front of m_script, so they reach the box before any other scripted input. Down is pushed last so that it comes out first. When the answers run out the old default is kept by sending Enter, unless boxes are held. In that case nothing is queued, and the rest of the script (clicks, keys, an ending) meets the open box. This needs a HoldMessageBoxes call and an m_holdBoxes flag.

A box that appears before any window needs ShowOnly and ShownOnly, kept in m_shownOnly, so tests can see which area stood alone. Reset clears both new states. MessageBoxA and DefaultMessageBoxAnswer leave the shim, along with the SdlMessageBox test. Callers of MessageBoxA elsewhere, such as ConfirmPrinting, probably now resolve to the new window and still need a look. Tests should pin down several things: that IDNO and IDCANCEL give Escape and IDOK and IDYES give Enter, that injected keys come before earlier scripted input, that an unscripted box still gets Enter, that a held box gets no key, and that Reset clears both the hold and the shown area.